The main window's header passes run results around as a bare quint8. That covers uploadFinished and runEndedByItself, and the same goes for the upload and translation sessions, the monitor form, the served device and the SMS modem. Nothing in a signature marks the number as a result code, so any byte can slip in. The project's classes also sit in the global namespace, next to Qt's. Results should carry their own type across these signals and slots, and the application's classes should live in their own namespace.

The main window header forward-declares its collaborators, from DeviceLink to ShutdownBackend, in the global namespace, mixed in with QAction, QLabel, QMenuBar, QPushButton and QToolBar. Its two run-end slots, uploadFinished and runEndedByItself, take the result as quint8, and uploadFinished compares it against Result::Ok in the implementation. They are connected to UploadSession::finished and TranslationSession::ended, which also emit quint8. I want these to take Result directly, so the header must include serial/result_code.h rather than rely on some other header pulling it in. Because the sessions' signals change to Result in the same step, the connect calls still match by signature. The terminal upload's lambda, its code_ member, the monitor's writeFinished, ServedDevice::writeResult_ and SmsModem::SendSms all have to follow.

For the namespace, I wrap the whole header in lir2. The Qt forward declarations have to move above the namespace opening. If they stayed inside it, they would declare lir2::QLabel and so on, which do not match Qt's real classes. Each .cpp opens the same namespace around its definitions, including the anonymous helper namespaces, so the out-of-line member definitions still match. A few names turn lowerCamel along the way, such as shownPath, joinSentences, sendRaw and receivePoll, and their callers need updating. The build is the main test. A run that never began should still report Result::Interrupted, and a check for that would pin the behaviour down.